When a reader connects late to an index register, it is told that register's last read as though it were the register's value. That read is only one step of a sweep. A reader that waits for a sweep's last element can take it for the end of its own sweep. Late readers of index registers should not be told a last read. They should follow the next sweep as its steps arrive.

Today the TellLastRead start gives a late reader the register's last reported read, queued to the reader's thread as a polled read that is not requested. copyLastRead refuses only while m_readReported is false. An index register reports every step of its sweeps as the index moves, so its last read is just one element of a sweep. Handing that element to a late reader is misleading. I could handle this at each call site of lastRead. Putting the check in copyLastRead alongside the m_readReported test is simpler, because lastRead and every other caller then get the same behaviour, and the m_isIndex flag is already there.

The header comments on TellLastRead and lastRead need updating to say index registers tell nothing. A test should mark a register as an index, store a full sweep of reads, and then connect a reader. After events are processed, the reader should have received nothing. The next step stored at index 0 should then reach it, once, carrying that index. One diagnostics test probably needs to process events before it checks the cell, because the last read arrives queued.